When the program closes a record form that still has unsaved edits, the user should be asked, over that form, whether to save: yes, no or cancel. Yes saves through the form's own save and its checks, no discards the edits, and cancel keeps the form open. Without this prompt, edits can be lost silently.

The form helpers already handle showing forms (FormShowMdi), activating them (FormActivate) and tracking changed flags (FormDataChangedSet). Nothing asks the user about unsaved edits when the program itself closes a form, as ProgramClose does. I am adding FormPytanieZapisu, which takes the form and a save callback. It shows the form again if it is hidden, activates it, and asks "Dane zostały zmienione. Zapisać zmiany?" through ui::MsgBox with YesNoCancel and a Question icon, parented to the form. It returns true when the form may go.

I pass the save in as a std::function so that each form runs its own save with its own checks. The helper does not try to save generically. On Yes, the result is whatever zapisz returns, so a failed check keeps the form open. A missing callback counts as failure. No returns true and Cancel returns false. A null form returns true. The callers in ProgramClose, and how they decide a form has changes, still need to be wired. Tests should pin down each answer's return value, the failing-save case and the hidden-form case.